Writing the search results back onto the grid's nodes takes longer than it should on large grids. Before the write-back, the list of reached cells is put fully in grid order with a comparison sort. That work grows faster than the number of cells reached, and full order is more than the write-back needs. The scores, the open list and the closed list should come out exactly as they do now, with less time spent ordering them.

Right now writeBack calls std::sort on `reached` so that the nodes get written in grid order, which is also the order they sit in memory. What matters for memory access is only that writes to the same stretch of nodes happen together. Full ordering costs an n log n comparison sort, and it also reorders `reached` in place. To get just the grouping, I bucket each cell by cell / loadRun, the run of the row it falls in. I count cells per run, take prefix sums to get where each run starts, and scatter the cells into a new vector. This is a linear counting sort, and it is stable, so cells in the same run keep the order they were reached in. The number of runs is numCols * numRows divided by loadRun, rounded up. Every valid cell index should land below that, and the counts array has runs + 1 entries for the shifted counting.

I put this in a const member, inMemoryOrder, that returns a new vector and leaves `reached` untouched. That matters if anything after writeBack reads `reached` in its original order, which I still need to check. The risky case is if the open or closed lists are filled from the sorted `reached`. Their order would then change from full grid order to the order the cells were reached in, and the lists are supposed to match the plain search. A test should compare the node scores and both lists against the plain search on grids whose size is not a multiple of loadRun. It should also cover a search where only the start cell is reached.